Drawing the mirror pattern recomputes, at every point, trig terms that depend only on x or only on y. Because the drawing order is shuffled, rt::memo's small tables have usually dropped a column's values before that column comes round again. The pattern should draw faster with exactly the same pixels.

At present, pattern_terms takes only X, Y, R and FI, and combined_level only X, Y, R and the three channels RE, GR and BL. Every sin or cos of x or y alone is worked out again through rt::memo at each point, even though it repeats across a whole column or row. I want a per-thread cache indexed by column and by row. Each entry is keyed on the exact bits of the coordinate and remembers which of the axis terms it already holds. A point then reads precisely what its own x or y gives, and a stale or shared slot can never hand over another coordinate's value. I prefer this to enlarging rt::memo's tables because the reuse here follows the axis, not recency.

Columns and rows outside the slot range, including negative ones, all share slot 0. That costs recomputation but stays correct. The empty-entry bits are a NaN pattern, so no real coordinate matches them. The cache has to be thread_local and heap-allocated because it is large. Both pattern_terms and combined_level take the axis pair. mirror_pattern_formula and point_ahead have to build it from i and j, and the formula bodies need updating to read through it. A test should pin down that images match the uncached output, including points that reuse a slot with different coordinates.